A deck's open report, whether its file opened or failed, is handled only when something asks for its play state. The UI-thread tick should follow it instead, like level and rate. The test rig must step decks the same way so tests still finish.

Today `Mp3Deck::playState()` calls `followOpen()` itself, so a query that only reads state also acts on the open report. That forces `followOpen` to be const. The UI-thread work of following the output already lives in `followOutput()`, which leaves a stuck lane and follows level and rate. Following the open belongs there too, run first. Then `playState` is a plain read again, and `followOpen` can drop const.

With that move, a deck reports its open only when something calls `followOutput`. In the app the window's tick probably does this. `ManualDeckRig::askUntil` only renders the output, so a test waiting on a deck's open or end could now time out. The rig should call `followOutput` on every deck after each render, as the tick would. A test should check that a deck's open or failure shows up through the rig's stepping alone, without any call to `playState`.